The benchmark's notebook cache hands every caller the same cached notebook for a given size and seed: one SQLite file in the cache directory, or one PostgreSQL schema. A concurrent load run is coming that changes its notebook as it searches, and if it shares those notebooks, the regular benchmarks afterwards measure against altered data. The load needs cached notebooks of its own, kept apart from the untouched ones on both backends, while existing names and caches stay valid. Separately, generating a SQLite notebook leaves a stray lock file from the partial notebook in the cache directory.

Today NotebookCache::Sqlite builds the file name as "notebook-<size>-<seed>-<tag>.sqlite". When that file is missing, it generates the notebook under a ".partial" path, renames it into place, and then removes every other "notebook-<size>-<seed>-*.sqlite" file as stale from an older schema. Postgres does the same with a schema named "qvbench_<size>_<seed>_<tag>", with the tag's dashes turned into underscores. Nothing in either name tells notebooks made for different uses apart, so a load that writes to its notebook would write into the one the benchmarks read.

I plan to give the cache an optional purpose string as a constructor argument that defaults to empty, so existing callers keep their current names. A small private helper, Prefix, returns the base ("notebook" or "qvbench") unchanged when the purpose is empty, and otherwise the base, a separator and the purpose. The separator is '-' for files and '_' for schemas, which matches how the names are already joined. Using one helper for the file name, the stale-file glob and the schema name keeps all three in step. The alternative, a separate cache directory or PostgreSQL database per purpose, would need more settings and would not help the schema case. Adding the purpose to the tag is no good either, because the tag stands for the schema version and appears in both names.

One edge case worries me. The stale glob for the default cache, "notebook-<size>-<seed>-*.sqlite", cannot match "notebook-load-<size>-...", because "load" is not a number, so cleanup of the plain cache leaves the load notebooks alone. The purpose glob only matches its own files. On the schema side, the purpose must be a valid part of an identifier. "load" is, but nothing checks this.

The partial notebook also leaves a "<partial>-locks" file behind, probably the host's section-lock file. After the rename I remove it; if it is absent, QFile::remove just fails quietly. A test should pin down the name with and without a purpose on both backends, that stale cleanup spares the other purpose, and that no "-locks" file remains after generation.